Converting text can fail in two ways: the converter id is unknown, or a rule pattern runs out of its match step budget on some input. Today both failures surface as C++ exceptions (UnknownConverter, and MatchBudgetExceeded from the rules engine). Callers cannot see from the signatures that a conversion may fail, so an exception can escape unhandled. The converter API should return failures as values, with the same unknown-id message text as today.

Right now convertText walks kRegistry and throws UnknownConverter when no entry matches. A pattern that backtracks too much throws MatchBudgetExceeded up through applyRules. Neither shows in the return types of convertText, convertTextUtf8, or the Convert function pointer. I want every one of these to return Result, with a Failure carrying a message. The UnknownConverter class becomes a free function, unknownConverter, that builds the failure, so convertsLineByLine can return the same failure for the same id. The message must stay exactly "unknown converter id: \"<id>\"", and the test should compare that string for each near-miss id ("Zawgyi", "", "knu ", "KNU", "zaw") where it used to use EXPECT_THROW.

The built-in tables cannot fail to compile unless there is a programming error. So compileRules and compileCharMap return Result, and the static kRules in convertWithList and the line-break checks unwrap them through builtIn. The budget failure from applyRules is a property of the input text, so it passes up to callers. convertTextUtf8 and convertSegments forward the first failure and skip the UTF-8 encoding in that case. The other tests dereference their results.